Two tests in the FenwoldRun suite assume the embedded engine. The return-amount test includes a row whose amount part is text, not a number. The CP949 test puts characters such as emoji into varchar columns. Both pass on the embedded engine. When the suite runs against a SQL Server link through tds-sim, neither case can be built. A numeric column cannot hold text, and tds-sim refuses to send it, which fails the whole source query. A Korean-collation varchar column already turns the emoji into '?'. The suite should run cleanly on both backends and still check what each one can really hold.

AReturnAmountCountsAMissingPartAsZero sets up six cases from a fixed array. They cover a full sum, a missing VAT, a missing amount, both parts missing, a non-numeric amount ('이만원') and an overflowing sum. It expects the log line "반품정보 연동 실패:(성공:3건 실패:3건)". Case 5 only exists on the embedded engine. On SQL Server the amount column is numeric, so the value cannot be stored. tds-sim also refuses to send it, and that fails the whole source query, not just one return. So with server_ set, the case has to go away entirely.

I'll change the array to a std::vector and remove case 5 with std::erase_if when server_ is set. The insert loop and the per-case checks then both run over the smaller set. The expected log line follows the backend. On the server it is 성공 3건, 실패 2건, because only cases 4 and 6 still fail. Otherwise the old line stays. I'm keeping the rest of the test so the missing-as-zero and overflow behaviour is still pinned down on both backends. Skipping the whole test on the server would lose that. I'll also extend the header comment to explain why the non-numeric case is embedded-only.

ValuesThatCp949CannotHoldAreNamedInTheRunLog is a different situation. Its point is that characters CP949 cannot represent reach the cleaner and get logged. On SQL Server the varchar column of a Korean collation already holds '?' by the time the row is read, so the cleaner has nothing to name. There is no smaller version of the test that still means anything there. GTEST_SKIP with a message giving the reason is the honest choice. On the embedded engine both tests must keep their present expectations.